Several places each carry their own copy of the code that digs the raw SQLite handle out of a Qt connection, and the copies have drifted. One calls the driver without checking it exists first. One handle, checked the same way everywhere, is wanted, so bulk imports, backups and direct engine work behave alike.

Today the importer has a private sqliteHandle in its anonymous namespace. It calls db.driver()->handle() with no null check on the driver, then checks the type name and dereferences. The backup code has handleOf, which does guard the driver. The engine accessor has a third copy that skips the isValid check and reads through handle.data(). They differ in small ways, and the importer's copy is one of the weak ones.

I am putting a single pel::db::sqliteHandle next to Connection, using the guarded form: it falls back to an empty QVariant when there is no driver, and returns null when the variant is invalid or is not "sqlite3*". A forward declaration of sqlite3 in the connection header keeps SQLite's header out of it. Here, prepareStatements calls db::sqliteHandle and still bails out on null. That null path now also covers a PostgreSQL connection cleanly. A test should pin that a non-SQLite connection, or one with no driver, gives null instead of crashing.